The event tables for the amount, card-swipe and combined states each register a transaction-completed entry that sends the machine back to PSTATE_OPEN through handleTransComplete. The main loop apparently already handles a completion the same way when a state has no entry for it. Nothing in these tables explains that overlap, so readers cannot tell whether the entries matter. Someone may later delete them as dead code, or wonder why the behaviour differs elsewhere. The tables should say plainly that these entries match the fallback and are kept on purpose, with no change in behaviour.

Five init functions build event tables for the states from PSTATE_MI_CU_AMOUNT through PSTATE_MI_CU_CARDSWIPE: initMiCuAmount, initMiCuAmountCardswipe, initCardswipe, initMiCardswipe and initMiCucardswipe. Each one calls addEvent with PEVENT_TRANS_COMPLETED, target PSTATE_OPEN and handler handleTransComplete. The entry sits alongside the state-specific ones such as handleAdviceFlag, handleStatusState or the signature-verification handlers. In initMiCucardswipe the timeout registration depends on a condition, but the completion entry does not.

My understanding is that the main loop, when it finds no table entry for a completion event, falls back to moving to PSTATE_OPEN via handleTransComplete. If so, these five entries are redundant. The code gives no hint of this, and that is the actual problem. A reader comparing tables sees the line and assumes it is needed, or notices the redundancy and is tempted to remove it without being sure. Before I write anything down I still need to check the main loop's fallback itself. I want to confirm it uses the same target state and the same handler, and that it covers every one of these five states, not just some.

I could remove the entries and rely on the fallback, since the code suggests that is possible. I would rather not. A table that lists every event a state reacts to can be read on its own, without knowing how the dispatcher treats misses. Keeping the entries also protects these states if the fallback is ever changed or narrowed. So the fix is documentation only. One comment above initMiCuAmount explains the whole range of states and why the entries stay. A short trailing note on each completion line marks it as matching the fallback, so someone reading a single table still gets the point.

The wording has to be exact. The range comment should name the states the claim covers and nothing more. I do not want it to read as a statement about initMiCu or any other table whose completion handling I have not confirmed. If the fallback turns out to differ for any of these states, for example with a different next state or extra side effects, then that entry is not equivalent. In that case I should drop the note from that line rather than write something false. I also must not change the arguments of any addEvent call. That includes the conditional timeout registration in initMiCucardswipe, which stays as it is.

Nothing else should need to change, because the compiled behaviour is identical. The dispatcher, the handlers and the state enum stay untouched. If other tables have the same redundancy, they could get the same note later, but only after checking each one.

Since the change is comment-only, a test is not strictly required. Still, the claim in the comment is worth pinning down. A useful test would drive each of these five states into PEVENT_TRANS_COMPLETED and assert that handleTransComplete runs and the state becomes PSTATE_OPEN. It should do this once with the table as built and, if the harness allows, once with the completion entry left out. Matching results in both runs would show the comment is true. A future change to the fallback would then break the test instead of quietly making the comment wrong.